Every search screen builds its own "Atualizar" caption and "Clique aqui!" reload link by hand. The copies have drifted: SimpleSearch uses a plain QLabel, while CompoundSearch uses a caption helper. The refresh link should be built in one shared place so every screen shows the same text and object names.

Today SimpleSearch's constructor makes a QLabel "Atualizar" named "Label3" and a ClickLabel "Clique aqui!" named after decl.reloadLinkName. It then appends both to the top QHBoxLayout after the stretch. CompoundSearch does the same with "Label23" and "Label24", but builds its label through caption() rather than a bare QLabel. The pattern is duplicated and slightly inconsistent. I'll declare a free function in the registry namespace next to ClickLabel that takes the row layout and the two object names, adds the caption and link, and returns the ClickLabel. Callers still need the link to connect its click signal. A base-class method was an option, but a plain function on a QBoxLayout is enough, and a forward declaration of QBoxLayout keeps the header light.

One thing to watch is parenting. The widgets no longer get `this` as parent directly. Once the row's layout is installed on the widget, Qt should reparent them, but I need to confirm the helper's body handles this sanely. The names must stay exactly "Label3", the reload link name, "Label23" and "Label24", since other code probably looks them up. A test should check that each screen has a child with these object names and the expected texts, placed after the stretch.